The reverb strip repaints its whole face on every 66 ms timer tick and on every engine refresh, even when nothing visible has changed. The open window should redraw only the parts of the strip that actually changed, so idle CPU stays low and other strips are not disturbed.

Right now ReverbPanel::timerCallback and refreshFromEngine both end with a plain repaint(), so the whole panel is invalidated on every tick. The delay strip is getting the same treatment, and I'll use the shared strip helpers: stripLookNow captures expanded state, whether any send is lit, the meter's lit segment count, and a three-value summary. For reverb that summary is roomSize, damping and wetLevel. Then repaintStripChanges compares that against shownLook and repaints only the send edge, the summary area and the collapsed meter bar. The summary rectangle for reverb is { 110, 0, getWidth() - 140, getHeight() }, wider on the right than the delay's.

Tracking state in the panel, rather than asking each child to repaint itself, keeps one comparison point per strip. When expanded flips, the helper repaints nothing and only records the new look, so I need to check that layout changes still get painted elsewhere. Because the summary is compared bit for bit, a NaN setting repaints once, not forever. The header needs a shownLook member and a private repaintChanges. A window test should check that, tick by tick, the repainted pixels still add up to a full correct paint.